The scope browser tests, and several neighbouring suites, are split into many small slots that each build a full logged-in dialog, connect and list, only to check one more detail. Some checks also repeat what another test already pins. The suites take longer than they need to, and the overlap hides what each test is actually for. I want related checks folded into fewer tests and repeated assertions dropped where other tests already cover them. Every behaviour that matters should still be pinned once, including that Return on a scope row describes it without pressing the default button.

Right now `returnOnRowDescribesOnly` and `refreshKeepsRow` each build their own `Dialog`, call `d.connect()`, and then work on row 2 of `scopeListBox`. The first shows the window, gives the list focus, presses Return and checks that the slide list starts with "heart21" and that `iserv:i` was requested exactly once, which shows the default button was not pressed. The second selects row 2, refreshes, and checks that the row and its slides survive. Both tests begin from the same state, so I can run the Return check first and then go straight into the refresh in one slot, named `returnDescribesRefreshKeepsRow`. That saves one full connect round trip.

The merge is only sound if nothing left behind by the Return check changes what the refresh part sees. After Return the current row is still 2 and the slides are the ones for that scope. The refresh expectations are the same row and "heart21" again, so running them afterwards still pins the same thing. It even checks a little more, because the refresh now starts from a state the user reached through the keyboard. The window is shown for the key click, and it probably does not matter to the refresh, but I want to confirm that `d.refresh()` does not depend on the dialog being hidden. The `iserv:i` count of 1 has to be read before the refresh, because a refresh may well describe again.

I prefer this to keeping both tests and sharing a fixture helper. The helper would still pay for two connects, and the two tests only differ in their ending. The private slots list has to change to match: one entry is renamed and the other is dropped.

Some assertions look like overlap, and I want to trim them. In `loginRequestAndList` the two button checks for "$tall" can become one combined check with the same meaning. In `refusedLogin` the second half tries "mallory" and expects an "Authentication Failed" box. That is a different case from the empty-field refusal the test is named for, and I believe the refused-credentials path is covered in another test, though I need to check that before I remove it. In `documentedListAndDescribe` the checks that row 0 is current and that its `maxMinutes` is 60 go beyond what that test is about, which is the documented list and describe requests. The row and record parsing are probably pinned in the login and list test, and that also needs a look.

The same approach applies in the other suites. The running-window watch test folds into the queued-bookings one, because both start from a window that is already running. The two scheduling refusals become one test, with the password filled in before the clock replies. The save-button check joins the form test, since both only need a fresh `VideoWindow`. The success box texts are checked together with the other replies, so the booking test keeps only the icon and the order relative to the signal. The calibration drag becomes a direct `pixelToPhysical` finiteness check. The bare-stage frame check goes as well.

For the tests themselves, the merged slot has to keep three things: Return describes row 2 ("heart21"), exactly one `iserv:i` request is sent before any refresh, and after the refresh row 2 and its slides are still in place. The later part, where the list ends up empty, stays as it is. Each check I remove should have another test that still fails if that behaviour breaks.